Refilling a visible grid with thousands of rows, as a search does, takes minutes. Every added row resets the scroll bars, and each reset repaints them right away. A refill of any size should cost about one scroll-bar layout and one paint. Separately, row numbers above 32767 come through the row-change event wrongly, because the event's row argument is 16-bit.

Today AddRow, AddRowCells and RefreshGrid each call UpdateScroll directly. That calls SetScrollInfo with a redraw for both bars and also ShowScrollBar, so every row added repaints the bars on a grid that is on show, and under Wine that is slow. Making the caller batch the rows would mean touching every form. Instead I'll let the grid post itself a message the first time work is pending, guarded by a flag, and do the layout once when that message runs. Anything that needs the bars current, such as Paint or a key handler, flushes first. UpdateScroll itself should also remember the last bars, set them without a redraw only when they differ, show or hide the horizontal bar only when that changes or on its first layout, and repaint the frame once. LayoutCount and PaintCount let a test check that a 3-row refill and a 20000-row refill each cost one layout and one paint. They also let me check that rows added without a refresh still show, and that VK_END right after an add reaches the new last row.

RowChange hands out an int16_t reference, so rows past 32767 wrap. I'll widen it to long and update the forms that subscribe to it. A test should tick and delete a row above 32767.